The periods window lists only each period's name and its verdict. Users who also follow the almanac cannot see the marks that spoil a period: Vaar Vela, Kaal Vela, Kaal Ratri, Rahu Kaal, Yamaganda and Gulika Kaal. A period carrying one of these still shows as plainly favorable. The window also leaves out the day's Abhijit Muhurat and its 24 planetary hours (horas).

Each period should show its marks, and a marked favorable period should look different from an unmarked one. When the next favorable period carries a mark, the "next favorable" line should also name the next favorable period without one. The window should show the Abhijit Muhurat, and it should list the horas with the time-of-work hora selected.

The periods window today has one table, tblPeriods, with five columns: part, start, end, Choghadiya name and verdict. The row holding the time of work is selected, and lblNext names the next favorable period. Its test works that period out by calling FindNext on the form values and compares against PeriodText. The screen-reader description of a row ends with the verdict and "the time of work". Tab order runs from the table through the day buttons to Close.

What is missing is the almanac's view of each period. A Labh period on Saturday afternoon can fall inside Vaar Vela and Yamaganda, and the window still paints it green. I add a Marks column to the period table and a colour for marked periods that overrides the favorable green. The marks also go into the spoken description, so a screen-reader user hears "Vaar Vela" before "the time of work". I put the period table and a new tblHoras table into a tab widget, tabAlmanac, and add an Abhijit Muhurat label.

The form will be able to hand the window a Plan, built from ReadForm's EvaluationInput and an optional zone function, through showPlan. ListDays and ListDay will therefore take a Plan rather than the raw form values. The calendar test has to build one the same way. I could keep deriving the expected values from the library, as the tests do now with FindNext and Evaluate on OnDate. But that only checks the window against the code it calls. Now that the marks change what "next" means, I would rather pin known times for Ahmedabad.

On 5 March 2024, sunrise is 6:58 and sunset 18:45, so each day period lasts 42420 / 8 = 5302 seconds. Tuesday's fourth period, Labh, runs from 11:23:06 AM to 12:51:28 PM, and the next line should end with "starts in 2 h 18 min." The days test checks by name that 9:05 on Wednesday falls in Day 2, Amrut.

The tab order grows to seven stops: tblPeriods, tblHoras, the previous-day, next-day and today buttons, cmdClose, then tabAlmanac. I need to check that this is really the order the focus chain produces, since the hora table sits in a hidden tab.

The new test takes Saturday 9 March 2024 at 14:30. It should pin the following:
- The time-of-work row is 5, named Labh, with marks "Vaar Vela, Yamaganda".
- The first row carries "Kaal Vela, Gulika Kaal".
- The verdict background of the marked Labh row differs from the unmarked Amrut row after it.
- The next line contains "It falls in Vaar Vela, Yamaganda. Next favorable period without a mark: Amrut, ".
- The Abhijit label reads "Abhijit Muhurat: 12:26:48 PM to 1:14:12 PM".
- The hora table has 24 rows, and Saturn rules the first.
- The time-of-work hora is index 7, the eighth, also Saturn's. It is selected in tblHoras, as the window's timeOfWorkHora accessor should report.

One edge case needs care. When the next favorable period carries a mark, the line has to say so and then skip ahead to the next favorable period that carries none. It must not stop at a favorable one that is itself marked. I also keep the check that both the table and cmdToday have accessible names, and I give the tab widget and the hora table names of their own.